Code in the document editing layer measures a text run's length by hand in several places, with a raw cast of the text size to a 32-bit integer. A helper that saturates the length already exists, but only as private copies in a couple of files. The length of a run should be computed once, consistently and without overflow, wherever caret offsets or layout use it.

In the document file, FollowHandOver takes the receiver's length from static_cast<int32_t>(Receiver.GetText().size()), and RemoveImageStepping does the same when it puts the caret at the end of a run. A cast like that wraps if a run ever holds more than INT32_MAX units. Meanwhile, private TextLength helpers in other translation units clamp, one through std::min and one through ClampToInt, and the renderer does its own min. I am putting a single inline TextLength next to TTextItem that saturates through ClampToInt, deleting the duplicates, and calling it from every site, this file's two included. One definition is better than another local copy, because every place that turns a run's size into an offset then clamps in the same way.

In ReleaseNode I am also swapping the free Within(Node, pos->Item) call for pos->LiesWithin(Node). TItemInfo::LiesWithin is being redefined to forward to Within, so the result stays the same, and the caret-adjusting loops then read the same way. For normal runs, lengths, caret offsets and hand-over positions come out exactly as before. A test should cover merging runs, where the caret offsets shift by the receiver's length, and removing an image stepping backward, where the caret lands at the end of the run.